The lookup cache keeps the archive index's answer only per address. The addresses pages name today are often signed, expire, or carry random callbacks or tracking parameters, so the archive only holds them under other queries and they have to be looked up by path instead. Those path lookups currently get no caching: every run asks the index again, and a refresh cannot clear them. I want a path lookup's answer cached the way an address's is, under the same age limit. It must never be mixed up with an address's own entry, and a refresh must be able to forget it.

Today `captures(address)` and `storeCaptures(address, ...)` each prepare their own statement against the `lookups` table and bind `archiveKey(address)` directly. The read only takes rows of kind 'rows' asked within `m_maxAgeSeconds`. The write does an INSERT OR REPLACE stamped with `now()`. The SQL itself knows nothing about addresses; only the key binding does. A path lookup, described by `PathLookup` with a kind, a path and lasting parameters, needs exactly the same storage under a different key. Its `cacheKey()` already supplies that key.

Rather than copy both statements a second time, I pull the SQL into two private helpers, `rows(key)` and `storeRows(key, captures)`. The address overloads then become one-liners that pass `archiveKey(address)`, and new overloads taking a `PathLookup` pass `lookup.cacheKey()`. The age limit, the 'rows' kind and the INSERT OR REPLACE behaviour stay identical for both, which is what I want: a path answer should go stale on the same schedule as an address answer. A separate table for path lookups is the other option the schema suggests. It would need its own schema step and its own age handling for no gain, since the key alone can keep the two apart.

Keeping them apart is the edge case that matters. An address's key never holds a space, and a path lookup's key probably always does, so the two can never collide in the one `key` column. I'll leave a comment at the overloads saying so, because a later change to `cacheKey()` or `archiveKey()` that broke this would silently serve one lookup's captures for the other. Two path lookups for the same path but different kinds or parameters also have to produce different keys. That is up to `cacheKey()`, and I need to check it covers kind and parameters.

For refreshing, `forget(PathLookup)` deletes every row whose key is the lookup's key. It is simpler than the address `forget`, which also deals with replay entries under the address's key. A path lookup only keeps index rows here, as far as this change goes, so one DELETE is enough. It goes through `run(q)` like everything else, so a quiet cache stays quiet and never blocks.

The download-record functions (`downloadRecord`, `storeDownloadRecord`, `forgetDownloadRecord`) leave this file. I add a private `database()` that hands out this thread's connection's `QSqlDatabase`, with a forward declaration of `QSqlDatabase` in the header. Wherever those records end up still needs a look: the callers must still compile and reach this thread's connection, and the header's declarations of them must match what remains. On the extraction side, the archive road is moving out into its own file, and its index lookup will want the new overloads. That caller needs checking too.

A test should store captures under a path lookup and read them back, and show that an address whose `archiveKey` looks similar does not see them, and the reverse. It should check that `forget(PathLookup)` makes the read return nothing while leaving the address entry in place. An entry older than the age limit should read as absent for path lookups exactly as for addresses. The existing address round-trip tests should pass unchanged after the refactor.